The tests keep writing fixture files with the same few lines of QFile open-and-write, and each copy is a little different. The paths test is one example. Creating a file in a test should be one checked step, so a write that fails shows up at the line that made it, and file setup reads the same in every test.

In the program-folder test I make two empty marker files, Hday.dat under usr/share/korvane and hday.DAT beside the binary. Each one takes three lines: a QFile, an ASSERT_TRUE on open for writing, and an explicit close. The close does not matter, because opening for writing already puts the empty file on disk before ProgramFolderOf is called. Other tests copy the same steps with small changes. Some never close, some check the byte count and some skip that check, and some write in a loop. I want a shared test helper in files.h next to golden.h, used as testing::WriteFile(path, bytes) with empty content by default, plus a ReadFile helper for the tests that read files back.

I could keep a local put() here the way the settings tests do, but that is just one more copy. The helper has to report failure through its return value so that the ASSERT_TRUE stays in the test. It also has to finish writing and close the file before it returns. The test itself should keep asserting exactly what it asserts now: with only the shared Hday.dat the folder is usr/share/korvane/, and once hday.DAT sits beside the binary, whatever its case, the folder is usr/bin/.